Three prototypes in this header, bratio, bfrac and bgrat, are wrapped onto a second line with the continuation aligned under the opening parenthesis. Every other declaration in the file sits on one line. The mismatch makes the header harder to scan and to grep by signature. Please put each of these prototypes on a single line so they match the rest. The declarations must not change in meaning.

Right now bratio, bfrac and bgrat are each split over two lines, with the last parameters indented to line up under the first. Their neighbours, such as betaln, bpser, bup and basym, are written on one line. Probably the wrapping came from an older, narrower column limit that the file no longer follows. I'm joining each prototype onto one line. The parameter lists stay exactly as they are: same names, same double* and int* types, same order, and all three still return what they return now (void for bratio and bgrat, double for bfrac). The comments above them stay untouched too.

An alternative would be to wrap every long declaration the same way, but that means churning many more lines for no gain. Since this is whitespace only, the compiled output and the ABI stay the same, and callers and definitions need no edits. I still need to check whether a formatter config in the project would re-wrap these lines at its column limit. If it would, that limit needs raising or the change will be undone. No new test is needed. A normal build, plus a grep or formatter check confirming the header compiles and these declarations still match their definitions, is enough.